Loading an image from a local path a player supplies can hang: if the path names a FIFO with no writer, opening it blocks forever, and a device such as /dev/zero is treated like a file. Only regular files within the size limit should load; anything else should fail at once.

Right now readFile opens the path with QFile and rejects it only if the open fails or file.size() exceeds NetworkImageLoader::kMaxBytes. A FIFO blocks inside the open call itself until a writer appears, so no check after the open ever runs. A character device like /dev/zero opens fine and probably reports size zero, so it passes the size check and gets read from. Checking the type with a stat on the path before opening does not help enough, because the path can be swapped for a FIFO between the check and the open. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns immediately for a FIFO. Then I fstat the open descriptor and require S_ISREG and st_size no larger than kMaxBytes. Only after that do I hand the fd to QFile with AutoCloseHandle. Every early return has to close the fd itself, including the case where QFile fails to open it. The read still asks for kMaxBytes + 1 bytes, as before.

The test should create a FIFO with mkfifo in the temp dir and check that load returns null without hanging. It should also check that /dev/zero returns null, next to the existing cases for junk data and oversized files.